The folder tree pane beside the list is an empty, flat view. Dragging it open shows nothing, and it does nothing with the current listing. It should show the folder tree of the walk behind the shown listing and keep the shown folder selected and in view as listings change. Picking a folder there, by click, by Enter, or by resting on it with the arrow keys, should list that folder. Delete should stay disabled in the tree. A listing that kept no tree should say so in the pane, so an empty pane is not read as a folder with no sub-folders.

Today the left view is a bare QTreeView. It has no header, no root decoration and no expandable items, and it answers only the print and pane-switch commands. OnCommand returns false for everything else, so Enter and Delete pass through to the document or frame even while the tree has focus. There is no model behind it. The frame starts it with no width, so a user who drags it open finds an empty view.

I will let the view own a folder-tree model built from the shown listing's tree and measure, through SetTreeModel and ShowListing. The model needs the path of the walk's root. The listing carries only its own path and its folder's index in the tree, so I take the root by cutting the folder's relative path, and its separator, off the end of the listing path. I replace the model only when the tree or measure differs. When only the measure changes on the same tree, I gather the expanded folders first and reopen them after. Sorting them by index should open parents before children, probably because folders are numbered in walk order; that still needs a check against the tree's numbering. Then I expand the root and every ancestor of the shown folder, make that folder current and scroll to it. A missing tree, or a treeFolder out of range, drops the model.

Choosing is the delicate part. A click should list at once. Moving with the arrow keys should not, or each step would start a listing, so currentChanged starts a single-shot timer and the folder is chosen only after the user rests on it. My own selection changes made while following a listing must not count as choices, so m_bFollowing suppresses the timer then. ChooseCurrent also refuses in three cases: when the pane is not seen, when the model's tree is no longer the shown listing's, and when the folder is already the shown one. The first matters because F6 can give the pane focus while it has zero width. The frame checks again on its side, for example while a refresh is running.

For commands, ID_ENTER_FOLDER chooses the current folder. It is enabled only when there is a model and the pane is seen. The tree claims ID_DELETE_ENTRY but keeps it disabled, because deleting the list's selection is not what someone looking at the tree means. The frame must refresh command state when the splitter moves, since enabling now depends on the pane's width.

Two other guards are needed. QTreeView's '*' key expands everything below a folder, which on a tree of millions of folders is a long stall, so I swallow it. I set uniform row heights and give the size column a fixed width instead of sizing it to its contents, so the view never measures every row. When a listing with a path has no tree, paintEvent draws a note saying the listing kept none and that F5 rescans.

The existing view test should cover the command table. Enter and Delete are now answered by the tree, and both are disabled on an empty tree. Print and the pane commands remain enabled, and Go Up, Rescan and View Details still fall through. Beyond that, tests should check four behaviours. Following a listing emits no FolderChosen. A click emits one. A choice of the already shown folder, or one made while the pane has no width, emits nothing. Expanded folders survive a change of measure.